When the selected object is a page's video window, Copy and Clone are still offered in the Edit menu, in the object popup menu and through Ctrl+C and Ctrl+D. Clone is then refused without feedback. Copy is worse: the clipboard ends up empty, so whatever was copied before is lost. Since a page may only have one video window, these commands should behave as if nothing were selected. They should not be offered, shortcuts and handlers should do nothing, and the clipboard should keep its earlier content so Paste still works.

Right now UpdateCommandActions enables mnCopy, mnClone, mnLock and mnHide from a single test: whether anything is selected. A selected video window therefore gets live Copy and Clone entries. The existing test already shows the result. Cloning leaves the count at 2. Copy followed by Paste also leaves the count at 2, and CopyElem is null afterwards, so the user's clipboard is gone. The menu state claims something the document will not do.

The fix is to split the loop. Lock and Hide keep depending on selection. Copy and Clone take their enabled state from FDocument->CanCopy(), so the document that knows the one-video-window rule decides, and the form does not repeat that check. A disabled action greys out its menu entries and also blocks its shortcut. The handlers mnCopy1Click and mnClone1Click can still be called directly, though, so I need to check that they also bail out early when CanCopy() is false. They must not clear the clipboard or set the modified flag. Paste stays driven by CopyElem() alone, so copying a label first must keep it available.

I'll rewrite secondVideoWindowRefused to pin this down. Copy a label first and keep the CopyElem pointer. Insert the video window, clear the modified flag and focus the image view. The Edit menu should offer only Paste and Delete. The popup should offer Paste, Delete, Lock object, Hide object and To back. Then press Ctrl+D and Ctrl+C and call both handlers directly. After that the count stays at 3, the video is still selected, the document is unmodified and CopyElem is the same label element. Finally, Ctrl+V should paste a Label, giving a count of 4, after which CopyElem is null.